Changing an item's text in a combo box or list box changes the selection in ways nobody asked for. Rewriting an item must leave the selection on other items where it was, and must drop the selection when the rewritten item itself is the selected one. Tests should cover both cases.

Today SetItemText removes the item at the index and inserts a new one at the same position. For a list it does takeItem then insertItem. For a combo it does removeItem then insertItem. Qt reacts to the removal by moving the selection. A combo probably shifts its current index to a neighbour, so a selection at index 2 can drift when item 0 is rewritten. A selected list row can likewise end up on the next row. The TProgrammaticChange guard silences the events, but it does not restore the state.

I'll keep remove-and-insert rather than editing the text in place, so both widgets share one simple path. Before touching anything I record whether the target item is selected. For the combo I also save currentIndex and restore it afterwards, or set it to -1 if the rewritten item was the selected one. For the list, when the item was selected, I clear the selection and set the current row to -1. If the list could have other rows selected as well, that case still needs a look.

The tests pin down three things. On the combo, rewriting item 0 while 2 is selected keeps index 2. Rewriting item 2 while it is selected gives -1. On a list box, rewriting the selected row gives -1. Each case also checks the new ItemText.